The UI's window and screen state is kept in loose globals: window size, current screen, story page, screen layout, icon button style. Any file can read or write these globals, and their names clash with function parameters. This state should live in one shared UI object, so ownership is clear and name shadowing goes away.

In startGuiFrame, the design size passed to fitDesign comes from the bare globals windowWidth and windowHeight. That design is the basis of app->view, which is recomputed each frame unless the framebuffer is zero-sized. Other places touch the same globals: adjustHeightToMonitor, followDesktopScale, createWindow and the screen drawers. The globals also share names with parameters such as placeImage's windowWidth, which makes it hard to tell which one is meant. I'm gathering this state into a ui object, declared in ui/ui.h, and every use will go through ui.windowWidth and ui.windowHeight.

In this file the change is small. I include ui/ui.h and read the two fields off ui, and the rest of the frame setup is left as it is. Elsewhere, the shadowing parameters get renamed to screenWidth and screenHeight, and storyPage, currentScreen, screenLayout and iconButtonStyle move behind ui. Something should confirm that the view still fits the configured design size, and that adjustHeightToMonitor's write to ui.windowHeight is what the next frame reads.